Several test files open the main window by hand in the same three steps: fetch the mainScrn instance, stop its openTimer, then call ManageOpeningDB. Tests should share one way to get a main window with its opening sequence run, so that a change to that sequence needs only one edit.

The test here gets the main window through mainScrn::instance(), stops openTimer so the deferred open does not fire by itself, and calls ManageOpeningDB directly. At least four other test files do the same thing. One of them already has a local openMain() helper, and another wraps the steps before calling show(). Because every copy is written separately, any change to how the window opens has to be repeated in each one. I will put a single helper in the testlib headers, next to the existing testenv and gestures helpers, and call it from everywhere. In this file the test keeps a QPointer<mainScrn>, which stays valid because the helper hands back the same mainScrn pointer.

I am not folding show() or activateWindow() into the helper. Some callers need the window shown or active and others do not, so those calls stay with the caller. The other test files drop their own copies and include the new header. The tests should behave exactly as before, so the existing assertions are the regression check.